When a tab strip is only slightly wider than its tabs, the tabs fit the strip's full width but not the narrower room left once the scroll buttons are placed. The strip then does not scroll, and the last tab sits under the scroll buttons where it cannot be reached. In this case the strip should switch to scrolling, with the right scroll button active, so that every tab can be brought fully into view.

The decision to enter tdScrolling probably compares ScrollWidth against the strip's whole width instead of against TabContainerRect, whose right edge stops short of the scroll buttons. That leaves a band of widths where the tabs fit the strip but not the container. In the example strip the tabs take 720 pixels and the container ends at width minus 34. At 730 and 736 the strip is wide enough for 720, so it stays out of scrolling, yet the container ends before 720 and the last tab runs under ScrollButtonLeftControl. I want the overflow test measured against the container's right edge, the same edge MaxScrollOffset already works from (720 − container.Right + 15 in this example). That way the check that turns scrolling on and the limit on how far it goes agree. Adding a fixed button width to the comparison would duplicate layout knowledge the container rect already holds.

Both widths should go through the same test, and each should pin down several things. The container's right edge sits left of the scroll buttons. The display state is tdScrolling, with the right button in dsActive. A few ScrollTabs(mdsRight) calls must land exactly on MaxScrollOffset. At that offset, the right edge of tab 3's EndRect minus the offset must equal container.Right, so the last tab ends exactly where the buttons' room begins. WorkedLayoutExample should still hold.